When a battle ends, the controller's in-battle blank screen (the aux panel) is closed but never freed. Closing a blank screen does not delete it, and the controller drops its only pointer afterward, so the leak checker reports a lost object every time a battle is torn down. Battle teardown should free the panel. The tests that set up this panel should stop leaking it too.

Right now TearDownBattle calls auxPanel->Close(1) and then sets auxPanel to null. For a BlankScreen, Close deletes nothing, so nulling the field throws away the last reference. I'll delete the panel right after Close and before nulling it, with a comment saying the controller owns it. Relying on Close to free it would be wrong for this type. To make that ownership plain, I'll narrow the field from Window* to BlankScreen*, forward-declared in the controller header. Any file that builds or calls methods on the panel then needs the BannerWindow header, so the scene machine source and both test files include it.

The scene machine editor test currently puts a generic StandInWindow into auxPanel. That no longer fits the type. I'll use a small BlankScreen subclass that overrides OnControlPress and logs "press null" or "press point", so the expected "press null" entry in the log stays the same. That test's cleanup also has to change from Close(0) to a plain delete, because Close would leak it again. A new controller test should place a BlankScreen with a counting destructor, call TearDownBattle, and check that auxPanel is null and the destructor ran exactly once.